Saving a batch of media files into the folder photo library repeats work for every file that could be done once per batch. One example is reading the library folder's status for each file. Batches should go through with less per-file overhead, and each file should still be placed correctly whether its source is on the same file system as the library or on another one.

Right now writeMediaAtPathsToSavedPhotosAlbum loops over the incoming files and calls moveIn for each one that passes its checks. moveIn runs stat on the source and also on m_shared->root, then compares st_dev to choose between renaming within the library and copying under a hidden name. The root's device does not change during a batch, so I want to stat the root once before the loop and pass its device into moveIn. I'll add an optional std::uint64_t rootDevice parameter that defaults to nullopt. Single-file callers keep the old behaviour of statting the root themselves.

This needs <optional> and <cstdint> in the header. If the batch stat of the root fails, I pass nullopt, and moveIn falls back to its own stat and reports the error for each file as it does now. A test should save a batch to the same file system and one to a different file system and check that each file takes the correct route.